The unit-conversion test for lab values compares its results against the same arithmetic the code performs. For mmol/L it loops over several values and expects v / 1000, and for alkalinity in meq/L it expects 2.37541 / 1000. If both sides go wrong in the same way, the test still passes. The expected results should be written as plain decimal numbers that a reader can check against the units by hand, with exact equality kept. This matches a wider effort to make the test suite shorter and more direct.

Right now ConversionsFollowTheUnitsHandArithmetic checks the mmol/L path of IonToMolPerL with a loop over 0.1, 3.7 and 479.15, each compared to v / 1000. The meq/L alkalinity case of AlkalinityToEqPerL is compared to 2.37541 / 1000. Both expectations repeat the division the conversion probably does, so they only show that the code agrees with itself. The comment "the division by 1000 of before, bit for bit" says what it cares about, but the code does not state any value.

I want to keep EXPECT_EQ, because bit-for-bit agreement with the old behaviour is the point. That limits which literals I can use. The decimal literal has to parse to exactly the double that the division produces, or the test fails for a reason that has nothing to do with the conversion. For 0.1 / 1000 and 1e-4 that holds to the bit, and I'll say so in the comment. For the alkalinity case I'll write 0.00237541 and rely on the test to confirm it matches. I'm dropping 3.7 and 479.15 rather than finding literals for them. The mmol/L path is a single division, and one value with a known result pins it as well as three values that are recomputed.

The mg/L and meq/L ion cases and the CaCO3 and HCO3 alkalinity cases already compare to literals such as 2e-3 and 1.5e-3, so they stay as they are, including the acid-water case. The same tightening is under way in the CSV, PHREEQC-agreement and temperature tests. Here it only touches these two expectations and the comment.